The first chapter's data name list is not wired into the save system, so save games only carry the card labels. A player who renames data entries loses those names after saving and reloading. The chapter's data names should be saved and restored along with the card labels.

Today InstallGameHooks gives firstChapterHooks pointers to the two card labels in memorizerTexts and sets cardLabelSize. The save engine probably reaches chapter texts only through these hooks. The data name list in memorizerTexts has no hook, so it is never written or read back. The cleanest fix is to do what the card labels already do: point firstChapterHooks.dataNames at memorizerTexts.dataNameList and set dataNameCount from dataNameSlots. The save engine then serializes them from the hooks instead of reaching into memorizerTexts directly. The save and load code still needs a look to confirm it handles the new fields, and I want to check how each name's size is known.

In the SaveGameWired test I rename the card-label case to cover all chapter texts. I assert that dataNames points at dataNameList and that dataNameCount is 12, next to the existing card-label checks. A later step should change a data name before saving and check that loading restores it, as the test already does for secondCardLabel.